The snapshot taken before a website is changed deflates on threads it starts for itself, one per block, up to sixteen or the core count. Those threads ignore the panel's shared limit of eight workers and its kept threads, so on a large server the snapshot can take cores the websites' own PHP needs. Meanwhile the calling thread sits idle while it waits. The snapshot should draw on the same worker plan as the lock-down and restore walks, start no thread for a snapshot that fits in one block, and still report any failure to the caller.

Today GzipWriter owns a private Pool. Each submitted block adds a thread until worker_limit() is reached, which is the smaller of count_cores() and 16, and the destructor joins them. The caller's thread only fills 256 KiB blocks and writes finished ones out in order, and it waits idle when the front block is not done. Capping worker_limit at eight would fix the number, but it would keep a second way of running threads beside the shared one. The shared one already knows the kept workers, the descriptor-aware plan and the rule that errors come back to the caller. Dropping parallelism is no better. At gzip -9 on one core, the deflate would take longer than the walk it records.

So I move the deflate onto the shared WorkerGroup with plan_workers(), whose cap becomes the single kMaxWorkers of eight. A group runs body(0) on the caller's thread, so whoever produces the data has to run inside it. That is why the public interface becomes run(produce). The producer is called while the workers deflate, and finish() turns private and is called by run. group_ is set only while run() is running. Helpers are started only with the second block, so a small snapshot costs no thread. When the caller would otherwise wait, it deflates a block itself. Each thread keeps a lazily made Deflater, and a failed deflateInit2 becomes Z_MEM_ERROR on the block. Blocks in flight are probably bounded at twice the worker count. When a worker fails, the caller's wait ends and that worker's error is the one thrown.

Every caller of write() followed by finish() has to be rewritten around run(). Tests should check that the output gunzips to the input for empty input, input under one block, exactly one block, and many blocks. They should also check that an exception from produce or a write error reaches the caller, and that a single-block snapshot starts no helper.